The award and activation code reaches straight into the main window class to refill its award box and select its entry. Awards, QSL, statistics and tools end up tied to that window's headers and widgets. They should reach the main window through a narrow service interface so the window can change without touching them.

Today Remplir_Activ_A takes DDFM::instance() and works on the Activ_A widget directly. It clears it, refills it from Lire_Activites(2, "err5"), and selects the saved Cle::Activite index. The index is used only if it is at least 0 and below the item count, and falls back to 0 otherwise. That forces an include of main_window/ddfm.h and main_window/station.h here. The same pattern appears in the statistics, QSL, search and export modules. They are being moved together onto a Services_Principaux interface reached through Principal(). That header lives under log/, and the interface offers accessors such as Log(), Recompter_Tableau_QSL() and Focus_Indicatif_A().

For this file I want a Boite_Activ_A() accessor returning a Combo reference. Then the clear, addItems, count and Selectionner logic stays exactly as it is. I am not adding a narrower call like "fill activities" because the selection rule belongs to this award code. The early return when no main window exists must be kept. The station.h include probably isn't needed once DDFM is gone, but Lire_Station_Entier and Cle still have to resolve through another header, and I need to check which one. A test should pin down the selection: an out-of-range saved index selects 0, and nothing happens when Principal() is null.